Reading a JSON object today rejects it whenever any top-level key appears twice, even keys the caller never looks at. A caller should be able to name the top-level fields it cares about and have duplicates reported only for those. Unrelated repeated keys should then pass through as ordinary parsing would treat them. Callers that name no fields should keep today's strict behaviour, so that existing uses do not change.

Right now `read_json_value` builds a `DuplicateCheckingReader`, which forwards SAX events to nlohmann's DOM builder. In `key`, whenever the nesting depth is one (`open_.size() == 1`), it compares the name against every top-level key seen so far. A match sets the message "duplicate field `name`" and fails the parse. This check applies to every top-level key, so a payload with a harmless repeat of an unrelated field fails as a whole. I want the caller to pass the names it watches as a `std::span<const std::string_view>`. The reader stores that span, and `key` only runs the duplicate check when `is_watched(name)` holds. An empty span means "watch everything", which keeps the current semantics for anyone who passes nothing. I would rather filter inside the reader than check afterwards, because the DOM builder has already collapsed the duplicates by then.

A linear `std::find` is enough, since the watched lists are short. The span only borrows the caller's storage. That is fine because the reader lives only for the duration of `read_json_value`. Nested keys are still never checked, and unwatched keys are no longer recorded. The header declaration has to change too, probably with a default of an empty span, and the call sites need a look. Tests should cover: a duplicated watched key fails with the same message, a duplicated unwatched key parses, an empty list rejects any duplicate, and nested duplicates stay allowed.